The GDI compatibility layer offers only memory contexts, fonts, selection and text drawing. Code that draws lines, filled or outlined shapes, single pixels, or clipped regions, or that queries the text face, text colour or system colours, has nothing to call. The header also does not say which calls may run on any thread and which must stay on the context's thread, now that fonts render through shared faces. I want the rest of the usual primitives available, including pens, solid brushes and stock null objects, with the threading and failure behaviour of every call stated plainly.

The header declares memory contexts, text colour and background mode, font creation, selection, reference counting, text metrics and text drawing. Only some calls carry an "[any thread]" tag: deletion of contexts and objects, and the pool reset. Nothing says which calls are tied to the context's thread. Font faces are now loaded once and shared, and every FreeType call on a face runs under that face's own mutex. So the real rule is this: objects may be created and freed anywhere, but a context is used from one thread. I want each declaration to say which case it falls under. For the block of shape and line calls, one tag on the block saves repeating it.

The missing primitives are the bulk of the work. I'm adding a point struct and a Windows-style log font record for an indirect font constructor. I'm also adding pen and solid-brush constructors. Their alpha argument defaults to 1 so that callers written against the Windows signatures still compile. For shapes I'm adding fill rect, rectangle, ellipse, round rect and polygon. Each fills with the selected brush and outlines with the selected pen. Lines go through move-to, line-to, poly-Bézier-to and poly-polyline, plus set-pixel. The queries are the text face, the text colour and a fixed system-colour table. Save, clip and restore cover clipping. The program itself uses none of these, so I group them under a note saying so, rather than mixing them into the calls it depends on.

I could have callers pass a null brush or pen to skip filling or outlining. Windows code instead selects the stock null pen and null brush, so I'm providing those through a stock-object getter. The getter returns null for any index other than the two it knows. Stock objects must never be freed. A plain reference drop would destroy them once their count went negative, so the delete path has to compare against the two stock objects and return early. The header now lists stock objects among the ignored arguments. The same comment needs to say that one thread at a time deletes a given object, and not while a context draws with it. The reference count is plain, not atomic, so "[any thread]" needs that qualifier.

Some edge cases need precise wording. A negative pen width becomes 0 and is drawn as 1 pixel. A rounded rectangle is an octagon whose corners are cut by a third of the radii, which I state rather than imply true arcs. Lines run through pixel centres. Poly-Bézier-to takes 3 points per curve and leaves the position at its last point. Poly-polyline skips polylines of fewer than 2 points. The text-face query NUL-terminates, cuts the name to size - 1 bytes and returns its length, or 0 for an invalid context. The text colour is 0xFFFFFFFF for an invalid context. System colours outside 0..9 give 0.

Two existing statements also need correcting. Face lookup now returns null when the face's file does not load, and the label face can be missing. So font creation can return null when not even the label face loads, not only when memory runs out. Text drawing should return 0 for text that is not UTF-8, which the comment has to say. The shared colour-space and version helpers are created once in a thread-safe way, so they get the "[any thread]" tag too.

Tests should cover several things:
- Deleting either stock object, repeatedly, leaves it usable.
- The stock getter returns null for other indices.
- A null brush selected suppresses filling.
- Move-to reports the old position, and line-to updates it.
- Set-pixel writes an opaque value into the memory context's bits.
- Clipping confines drawing, and restore lifts the clip.
- Text-face truncation at small buffer sizes.
- The invalid-context return values for the text-face and text-colour queries.
- Text drawing returns 0 for malformed UTF-8.
- Font creation still succeeds for an unknown face name when the label face is present.